The recognizer always listens with PocketSphinx's stock English model from its fixed Debian path. There is no way to point it at another model, such as one adapted to Japanese speech at build time. The program should use that adapted model when one exists and otherwise fall back to the English model, because the English model fits Japanese speech poorly.

Right now defaultModelDir() returns the hard-coded Debian English path, and DecoderConfig's default probably takes its modelDir from it. I want an order of preference. First comes a folder named by the RENTABO_MODEL_DIR environment variable, then a model/ folder beside the executable, and last the English path. I'm keeping the English path reachable under its own name, englishModelDir(), because the recognize tool and the tests need to compare against it.

A candidate counts only if it is non-empty and contains an mdef file. That way a stale or empty variable is passed over instead of making the model load fail. applicationDirPath needs a QCoreApplication, so I check instance() before using it. The header comment has to describe the new order. A test should put the variable through three cases: a folder that has mdef, an empty folder, and an empty value. It also needs to confirm there is no model beside the test binary.